The reply receiver works out how many bytes it is waiting for from the last frame the link sent. So a short reply, such as a write acknowledgement, can only finish when the line goes silent, and nothing in the session learns when a reply has fully arrived. Replies should end as soon as the expected size is in. The session should be told when the line is quiet, so the next request can go out without waiting for the silence timeout.

Right now ReplyReceiver takes the port, link, state and dispatcher one by one. awaitedSize() calls ExpectedReplySize(link_.lastSent()), so the size comes only from the raw frame and not from what the request expected. That is why the test for a write acknowledgement has to call silenceElapsed() before the ack is delivered. The request queue in the session core already knows what each request expects. So the receiver should take the SessionCore and ask core_.requests for awaitedSize(). It should also answer the new ReplyClient::replyOwed(framesOut) from owedBefore().

I will still keep link_, state_ and dispatcher_ as references bound from the core, so the rest of the class doesn't change. In armSilence I will call requests.lineQuiet() when a reply under way has just finished, or when nothing is under way at all. A bad reply that was skipped counts as well. I also need to record core_.replyReadAt.

The include paths move to core/. The fuzzer needs to build a RequestQueue and the test a SessionCore, and both send requests through the queue. The test should check that an ack ends by its size, with the silence timer still running at the 115200 interval until its last bytes arrive.